At start-up, the draw screen appears only after the data file is opened and checked and every window is made, so the audience waits through the key derivation and file check. The screen should paint first, with the rest following, and the measurement tool should time both stages.

Today this measuring program copies main() in order: it calls ensureDatabase(), then Store::missingExtrasWarning(), then builds a full AppRoot, and only after that does it show the draw screen and wait for its first paint. The "start to first painted draw screen" figure therefore includes the data file work. That is the delay I want the audience to stop seeing. AppRoot will gain a start mode that builds only the draw screen and defers the data file and the other windows until its first frame, or until the first key or click on it. This program has to follow main() in that, so I construct AppRoot with AfterFirstFrame and drop the separate database calls and the extra processEvents.

Measuring only the first paint would hide the deferred cost. So I add a second step that pumps events until root.startUpFinished() and reports "then data file checked, windows made". Both timeouts are 60000. The tests should check that the other windows are null before the first frame and all exist afterwards. They should also check that a data file fault is reported exactly once, and that a key pressed before the first frame finishes start-up and is not lost.